The uninstall cleanup that removes desktop and Start menu shortcuts and the product's registry entries ignores every failure. When a shortcut or registry value cannot be deleted, nothing is logged, so support cannot tell from a log why an uninstall left items behind. Paths are also built by always inserting a backslash, which gives a doubled separator when a folder already ends in one. The protected-folder check has the same flaw for a folder given with a trailing backslash, such as a drive root. Items that are already gone should still count as removed.

Right now `removeShortcuts` and `DeleteShortcutNew` call `DeleteFileW` on `folder + L"\\" + linkName` and drop the result. `removeRegistry` calls `RegDeleteValueW` on the raw `key.handle()` and `RegDeleteKeyW` on both roots, and also drops the results. A shortcut that is already gone is fine to ignore. A real failure such as access denied, a locked file or a missing right on the HKLM uninstall key leaves no trace in the log.

Path building has a second, quieter problem. Every join appends a backslash no matter what the folder ends with. `protectedFolderAtOrBelow` checks `guarded.rfind(normalized + L"\\", 0) == 0`. If `normalized` already ends in a separator, as a drive root probably does, the prefix gets a doubled backslash and never matches a guarded folder below it. The function then wrongly reports nothing protected beneath that path. The ufile helper `withSeparator` already adds the separator only when it is needed (it returns the folder unchanged in some case, probably when it already ends in one). So I want the prefix check to use it, and the joins to go through a `joinPath` built on it. That keeps a single rule for separators instead of scattering `L"\\"` through the code.

For deleting files, I'm adding a `deleteIfPresent` beside `removeFile`. It treats a successful `DeleteFileW`, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as done, and logs any other error with the path. Path-not-found matters here because the shortcut's parent folder may already have been removed. I'm not reusing `removeFile` because its contract around absent files isn't what I need here and would need a closer look. A small helper with an explicit "gone counts as success" meaning fits cleanup code better.

For the registry, `RegKeyEx` gets `RegRemoveValue` and a static `RegRemoveKey`. Both turn `ERROR_FILE_NOT_FOUND` into `ERROR_SUCCESS` and log other results. `RegRemoveValue` returns `ERROR_INVALID_HANDLE` when the key isn't open, which matches how `RegWriteDword` guards itself. `RegRemoveKey` still wraps plain `RegDeleteKeyW`, so a key that has subkeys will still fail, but now the failure is logged. The same helpers clean up `KXZulModel::setAutoRun`, which currently repeats the not-found check by hand. `webbrowserhelper` moves onto `RegKeyEx` too, using a new `RegWriteDword` for the emulation value. Doing that lets me drop its manual `RegCloseKey` calls and fixed-size buffer.

Call sites don't change behaviour except for logging: cleanup stays best-effort and the return values are still unused there. Empty folder checks (`desktop.empty()`, `programs.empty()`, `groupName.empty()`, `folderName.empty()`) stay as they are. That keeps `joinPath` from ever producing a bare relative name from an empty folder.

Tests should pin down that `RegRemoveValue` returns success for both a present value and a missing one, including removing the same name twice. They should also check that `RegRemoveKey` succeeds on an existing key and again on the now-missing key. Writing a DWORD and reading it back with `RegGetValueW` covers `RegWriteDword`. The key has to be closed before it is deleted. On the file side, tests should show `joinPath` yields one separator whether or not the folder ends in a backslash, and `deleteIfPresent` returns true for a missing file and for a missing parent directory.